The kvx config test that writes a configuration, reads it back and calls LoadCfgINI only passes on non-Windows builds. It hard-codes the file as the Windows directory plus "/Qconfig.ini", expects the FreeTDS connection string with its TDS_Version and ClientCharset tail, and checks POSIX file permissions through stat. On Windows the service builds a SQL Server driver connection string, writes the file path with native separators, and has no 0600 modes, so the test fails there. The test should check the right path, connection string and permission behaviour on each platform, so both builds can run it.

Today the test builds the expected file name by joining common::ToUtf8(dir.windows_directory) with "/Qconfig.ini". The comment above it says the path comes in this system's separators, but the joined string always uses a forward slash. The expected `config read` output then spells out a FreeTDS connection: Driver=FreeTDS, Server=srv, Port=1433, UID/PWD, and a trailing TDS_Version=7.4;ClientCharset=UTF-8. After that, stat checks that the file is 0600 and that a rewrite keeps that mode. Every one of these assumptions is POSIX-only, and on Windows the service produces something else.

For the path, the test should not rebuild it by hand. It should ask the same code the service uses: ConfigFilePath on the windows directory, passed through NativePath. That way the "wrote …" line and the "file=" line match whatever separator the platform prints, and the test cannot drift from the real file name. The file-path helper lives in config_file.h, so that header needs to be included. I'm choosing this over an `#ifdef` on the separator because it stays correct if the file name or the path joining ever changes.

For the connection string, I'll keep one prefix per platform, ending just before the password. On Windows that prefix is `Driver={SQL Server};Server=srv,1433;Database=订单库;Uid=sa;Pwd=`. On other systems it is the FreeTDS form. FreeTDS also needs a separate tail that comes after the password. The masked expectation is then the prefix plus "********", with the tail appended only off Windows. The --show-password check currently searches for "PWD=p w\"x;", which depends on FreeTDS casing and on a following semicolon. It becomes a search for the prefix followed by the real password. That covers both platforms without assuming anything comes after the password on Windows, where the string probably ends there. I should still confirm against the service's connection builder that the Windows form really is exactly this, with the server and port kept together as "srv,1433".

The permission block uses struct stat and 0777 mode bits, which have no meaning for the Windows ACL model. It goes under `#ifndef _WIN32`, and that covers both the first stat and the rewrite-keeps-mode check. The JSON masking check and the LoadCfgINI call stay the same for both platforms. Together the test should pin down three things: the exact native path reported on write and read, the masked connection string per driver, and that the unmasked password appears immediately after the driver's password key.